When a picture loads only partly, for example when it cannot be turned upright, the compression worker still writes it and reports success, so the output is stored sideways. When the converter cannot hand back pixels, the watermark, sRGB conversion and metadata removal are all skipped without a word, and that also counts as success. Both cases should be reported as failed attempts so they can be retried. The memory reserved for a conversion should also reflect the requested scale and output format, not only the input file, so large jobs are budgeted realistically.

Right now `convertLoaded` treats a load as failed only when `loadImage` returns false. After that it continues. It pulls a `QImage` from the converter, and only if that image is non-null does it apply the watermark and hand the pixels back through `setImage`. A null image drops the whole block and the task goes on to quality settings and writing. That is how the sideways and unwatermarked outputs get through. The loader seems able to succeed while leaving text in `lastError()` when the orientation step fails. The null-pixel path skips the work that also strips metadata and fixes colours.

I want to treat both as load failures. Once `loadImage` succeeds, any non-empty `lastError()` means the load only half worked, so I fail. A null `toQImage()` also fails instead of skipping. This reasoning depends on the converter being new for each task, so that leftover text cannot come from an earlier job. I think `processTask` builds it fresh, but I need to confirm that before I rely on it. The "加载图片失败" log line and fail message would then appear three times, so I'll move them into one private helper declared next to `fail` in the header. With the null check as an early return, the watermark block no longer needs the extra nesting. The `setImage` failure keeps its own message.

Edge cases: in the null-pixel case `lastError()` may be empty, so the message ends with an empty error part. That is acceptable, but the input path still identifies the file. A stop request still sits between the load and the new checks, so cancelling behaves as before.

The budget side changes too. `PixelBudget::estimateConversionCost` now takes the scale and the output format, so `processTask` has to pass `task.scale` and the suffix of `task.outputPath` via `QFileInfo`. An output path without a suffix gives an empty format. The estimator should then assume its most expensive writer case, which errs on reserving more.

Tests should cover four things. A file whose orientation cannot be applied must come back as a failure rather than be written. A converter that returns no pixels must also fail. A normal file must still be watermarked and written. The reserved cost must differ for different scales and output suffixes of the same input.